Clients that drive speech through this interface cannot tell when a given point in their text has actually been spoken. A screen reader, for example, needs that to move a cursor or highlight along with the voice. Callers expect to place a numbered mark with `eciInsertIndex` and later receive the index-reply callback message carrying that number. The interface should accept such marks and say when the reply comes. It should also document what text `eciAddText` expects and what a callback may and may not do, which is not written down today.

Today `ECIMessage` names only `eciWaveformBuffer`, plus the `eciMessageLimit` enumerator that widens the type to every non-negative int. The comment says only the waveform message is acted on. The callback is documented only as receiving new-sample counts. Nothing documents `eciAddText`, and there is no way to place a mark in the text. Callers that compare the callback message against an index-reply value therefore have nothing to compare against, and callers that insert marks have no function to call.

I'll add `eciIndexReply` with the explicit value 2, since it has to match the number the engine sends rather than fall after `eciWaveformBuffer` by position. I keep `eciMessageLimit`, so any other number the engine sends stays a valid value of the type. I'll declare `eciInsertIndex(hEngine, iIndex)` and state its contract: the index must not be 0, it sits after the text added so far, and the reply comes once that text has been spoken. The callback comment gains the rules callers need. It may call no engine function, and answering `eciDataNotProcessed` means the same data comes again later, with synthesis ended if the callback keeps refusing. For `eciAddText` I'll note the 8-bit code page (Windows-1252 for Western languages), that splits between calls may fall inside a sentence but not inside a word, and that a backquote can begin an annotation.

The implementation side for now only validates. It returns 1 for a known handle and a non-zero index, and 0 otherwise, and it does not yet report the mark. Delivering `eciIndexReply` from synthesis, after the preceding samples, still has to be wired in. Tests should pin down that `eciInsertIndex` rejects 0 and unknown handles and accepts a valid pair. Once reporting lands, they should also check that each reply arrives in order and only after the samples of the text before it.